Previews of clipboard rows can hold line breaks, tabs or other control characters, for example previews saved by other versions or on other computers. When they do, a row preview can start a second line early, or grow taller than one line. A preview should always read as one line. Any run of breaks, blanks or control characters should read as a single space, and the ends should carry none, so rows keep their height and their two-line elided layout.

Today previewLines takes the text as it is and lays it out within charactersTwoLinesCanHold. A "\n", "\r\n", "\u2028", "\u0085", tab or control character therefore reaches the layout and can force a break or an odd glyph. I want to normalize first. A small oneLine function folds every character that is space or Other_Control into one blank between words and drops them at both ends. previewLines then runs on that. I also want to expose oneLine so the test can check it directly. Most previews are already clean. So I scan first and return the same QString untouched unless something needs folding. Cases that need it are a leading or trailing space, a non-plain-space break, or two spaces in a row. This avoids an allocation per row on the common path. Normalizing only inside the renderer, not when previews are stored, covers previews already kept elsewhere.

The test should run through each kind on its own: vertical tab, form feed, CR, LF, CRLF, line and paragraph separators, tab, U+0001 and U+0085. It should also cover a mixed run at both ends. Each must give "plain words" from oneLine and a single line from previewLines at width 300. An already clean string must come back unchanged. I'll add the StringLiterals using-directive so I can use u""_s.